The game takes too long to start: its pictures are compiled in as PNG files and must be decoded before anything can be shown, so the player waits at an empty screen before the title appears. Pictures should be compiled in a form that reads quickly, and each must still look exactly as it does now, pixel for pixel, half-transparent edges included. A picture file that is damaged or not one of the game's own should read as no picture rather than as garbage. The build should also no longer compile in stale pictures from an earlier run.

Today the renderer saves each picture as ":/artwork/<name>.png", with "<name>@2x.png" for double density, and the game loads them through Qt's PNG reader. Every load inflates and unfilters the data, then converts the result into a pixmap. At program start the slot machine needs many pictures, and the reel strips reuse the same frames many times. That decoding cost falls right where the title should already be on screen, so I want to remove it rather than hide it.

I could keep PNG and only cache the decoded pixmaps. That helps with repeats but still pays for each first decode. Instead I will store the pixels as they are, behind a small header of 32-bit words: a tag that marks the file as ours, the width, the height and the QImage format. I only allow the formats a pixmap keeps without converting, which are RGB32 for opaque pictures and ARGB32_Premultiplied for ones with see-through parts. Reading then means checking the header and wrapping the bytes. The renderer writes the new suffix, and Pictures loads the file through QResource's uncompressedData, so it works whether or not rcc compresses it. Pictures also caches the resulting pixmap in QPixmapCache, because the strips and window icons ask for the same file again and again.

The hard part is keeping the look identical. A PNG loads as unpremultiplied ARGB32, and turning it into a pixmap premultiplies it. Low-alpha colours lose bits in that step. If I store premultiplied pixels, the decoded image has to equal what the old PNG-to-pixmap path produced, both in its format and in every pixel. The test compares both paths after a round trip through QPixmap. One image is opaque with a spread of hues. The other covers every alpha level over colours chosen to lose bits when premultiplied.

Damaged input must come back as a null image, never as memory read past the end. The cases to reject are an empty buffer, a header cut short, the wrong tag, and pixel data that is short by even a few bytes or has bytes left over. A zero width, an absurd height whose size calculation could overflow, and a format outside the two allowed (RGB888, for example) must also be rejected. The size check should be done in a wide enough type that a height like 0x40000000 cannot wrap around to a small product that happens to match. The test builds a good file from a small red image and corrupts it word by word through memcpy, so the header layout it assumes is consecutive native 32-bit words.

Other things change with this. The renderer's Output clears its folder before writing, so old .png files from an earlier build are not compiled in next to the new ones. It also creates subfolders for the names it writes. The contact sheet reads the new form and fails loudly if a file won't decode, and it shows pixels one to one as the game does. Separately, program start needs to put the title up before building the slot machine, with the two-second hold counting the build time. Those checks belong to the pause and side-window tests, not this file.

For this test file, then, I add the round-trip comparison against PNG as two data rows and the damaged-file table. The file's header comment also gets updated to say it now covers the form pictures are compiled in.